`pkitool config set` rewrites more of pki_config than it was asked to. Setting a key to its default value deletes the line. Another key's trailing comment is lost when its value changes. Files that administrators edit by hand drift over time. There is also no way to remove a key on purpose.

I want `set` to touch only the line of the key it is given, and every other byte to stay as it was. I want a `config unset` command that removes a key's line. Each command should say what it changed and on which line.

Every command that reads the file, `verify` included, should warn about each line the library reads differently from how it looks, giving line, column and the line's text. Refusals and write failures should give clear messages and exit codes.

Today the config command hands writing to the library. It parses the new value with PKI_ReadConfigString and writes the record back with PKI_WriteConfig. That keeps comments and unknown keys in general, but the library decides the layout. A value equal to the default drops out of the file, which is why the current test expects `set AllowMD5 0` to delete the line. When the write fails, the user sees only the library's "status 7". FindKey also accepts a name that differs only in case. That hides the fact that the library itself is case-sensitive: `ldapTimeout = 7` in the file simply does nothing.

The root cause is that a round trip through a parsed record cannot be byte-faithful. So I am splitting the two jobs. Values are still read with PKI_ReadConfig, so they mean exactly what they mean to the library. `set` and `unset` instead edit the text: they find the key's line and replace or drop only that line.

Replacing a line keeps its trailing comment and its own line end. `LdapTimeout=20 # twenty` becomes `LdapTimeout = 30 # twenty` and keeps its CRLF. With duplicates the first line wins for the library, so that is the one I change, and later copies stay as they are. A missing key is appended after the last line. If the file ends without a line end, that line gets one first, so nothing before it moves. A default value is written as asked, not dropped. An empty list writes nothing. Unsetting a key that is absent is not an error: it prints "AllowMD5 is not set", exits 0 and leaves the file alone. The output names the action, the key, the path and the line: "Added … to … (line 4)", "Set … in … (line 3)" and "Removed … from … (line 3)".

The second need is diagnostics. I want a shared line-by-line checker that every reader calls, config show/get/set and verify alike. Each warning goes to stderr as path:line:column, a message, and then the line's text on the next line, indented four spaces. It flags:
- a non-numeric value, such as `yes` or `"60"`, with its range and "the library reads it as 0";
- a trailing unit such as `1h`;
- a case-only misspelling, with a "did you mean" hint;
- a duplicate key, naming the line that wins;
- malformed LDAP URL, PKCS#11 and responder list items, at the column of the bad item;
- unknown keys from other applications.

Comments, blank lines and good lines raise nothing. `get` still prints what the library reads (0 for `"60"`), with the warning beside it. `show --json` carries line, column and message objects. Warnings must not turn a reader into a usage failure, so those runs never exit 2.

Exit codes need aligning. Refusing to write over a syntax error becomes 2, the usage class, and stays overridable with force. An unwritable folder stays 1 but says "cannot write PATH: Permission denied". For these codes I will probably take the shared constants from cli.h, as verify_command does.

The tests should pin down several things:
- `--help` on `unset`;
- the exact bytes after each set and unset on a CRLF file with comments;
- a single-line replacement in a hand-edited file, with a second read through `get`;
- the appended line number 15 in the hand-edited test;
- every expected warning's position, message prefix and text line from all four readers;
- the absence of warnings on lines 1, 7 and 14;
- the JSON warning entry.